Building a pulls overlay is tied to the pulls window. The overlay struct and the code that works out the Y value's caption, unit and axis label ("Ignition Time [btdc]") live only in that window's files. Another tool, vindra-plotview, needs to draw the same overlay with the same labels without pulling in the window or copying that logic.

Today TPullsOverlay is declared in the pulls form's header, and the helper that fills valueCaption, valueUnit and valueLabel sits in an anonymous namespace in the form's source. The helper looks up overlay.value with drive.find. When the lookup fails (an expression was typed), it uses the text itself as the caption and leaves the unit empty. When the unit is empty, the label is just the caption; otherwise it is "caption [unit]". Since the helper is file-local, nothing outside the form can reach it. A second copy in plotview would drift.

I'll move the struct into the header next to pullLines and preferredPullValues, and move the helper into that header's source as describePullValue, keeping the body the same. The redraw in TPullsForm then calls the shared function in both places: once per drive while valueLabel is empty, and once for m_source.first() as a fallback. This is better than exposing the form, because the struct holds only plain data. The form header now needs to include the pulls header, which probably already happens for TPullLine, but I should check. A test should pin down the three label cases: a column with a unit, a column without a unit, and an expression that is not a column.